Searching question text for one or two characters gets no help from the text index today. The questions left by the filters are read in order until a screenful is found, which is slow when few or none match. Short searches should be answered quickly too.

The search builds its index query from trigrams. A text shorter than three characters has none, so it falls back to reading questions in order. The plan is to look up short texts in a vocabulary of the trigram index, a `text_terms` table: the indexed trigrams that start with the text, OR'ed together. If none are found, no text can hold it. If more than a few thousand are found, the in-order scan is kept. This changes `textAdditionsComplete`, which counts the expected schema objects. `text_terms` joins that list and the count goes from 13 to 14, so an older file without the table is treated as incomplete. Whatever recreates the additions probably needs a look, so that it also creates `text_terms`.

A test should pin down three things. A file missing `text_terms` reports the additions as incomplete. A fully built file reports them complete. A one-character search finds exactly the matching questions.